The protocol helper namespaces `orvantic` and `tessara` now sit inside an enclosing `net` namespace. Their users have not caught up, so they still call bare `orvantic::` and `tessara::`. That covers the network form tests, the protocol tests, the network simulator and the virtual-controller file tests. As a result these translation units no longer compile against the nested namespaces. Each of these users should refer to the helpers through `net::`, so the suite and simulator build again. Behaviour and test expectations must stay exactly as they are.

In this form test file, the helpers that seed the network table and answer polls call `orvantic::buildPollReply` and `tessara::setFixedText` unqualified. A nickname check also calls `tessara::fixedText`. The same pattern shows up in the protocol tests, in `NetSim::start`, `onUnicast` and `enterBootloader`, and in the virtual-controller file tests. Now that the namespaces are nested under `net`, every one of these calls fails name lookup. That is the only thing wrong here; the logic itself is fine.

One option is a `using namespace net;` at the top of each file, or namespace aliases like `namespace orvantic = net::orvantic;`. That would keep the edit small. I'd rather write `net::` explicitly at each call site. The point of nesting was to stop these short names floating in the global namespace, and an alias in every consumer would quietly undo that. Writing the full name also makes it obvious at the call where a helper comes from. Types such as `TTessaraCtrl` stay as they are, because only the two helper namespaces moved. I still need to check whether any other consumers use the old names, for example the form code itself or other tools. Those would need the same qualification and probably aren't covered by these files.

This is purely a rename, so no test expectation changes. Things like the `"Tessara 16"` model string, `"V1.4.5"` firmware text, the `"Found 2 Device(s)"` label and the byte patterns all stay the same. The check is that the whole test suite and the simulator compile and that every existing test passes unchanged. The round trip through `parsePollReply(buildPollReply(...))` matters most, because it touches both the builder and the parser in `orvantic`.